In an unattended run, the exit status is meant to say whether the result line reached its file. Today only one kind of failure is covered: the result file cannot be opened, for example because a folder sits where the file should be. A line that opens but does not fit on the disk should also give exit status 2 and be reported as "Failed to write" with the file's path. Otherwise a script driving the tool may take a lost result for a good one. Both failures should be covered by a test that stays reliable.

The current test puts a folder at ResDW.Txt, runs one chip unit with a run log configured through KezLogX.cfg, and expects exit status 2 and the "Failed to write" message in run.log. That covers only a failed open. A write that fails after the open, because the disk is full, is not exercised. That path probably needs its own handling where the result line is flushed, so the failure is noticed and sets the status. I will check that part of the writer. Whatever it does, the test should fix the behaviour: status 2 and a logged message for either failure.

I want one test that loops over both cases, with SCOPED_TRACE naming each one, rather than two near-copies. The cases differ in two ways. The first is when the obstacle is put in place. The start-up removes any result file it can, so a folder can go in before Begin(), because it cannot be removed that way. A symlink to /dev/full would simply be deleted, so it has to go in after Begin(). The second is where the message ends up. The run log is written after the open, so a failed open shows in run.log. The full-disk failure happens after the run log has been written, so only the information log carries it. I check that with Logged(failed) in both cases, and I check run.log for the message only where it belongs. The run.log check is an equality against the expected flag, so a message that shows up where it should not also fails the test.

The predicate for RunUntilClosed changes from always true to DevCount == 1. The symlink is placed after start-up, and the window should not be taken as closed before the unit has actually been handled. I still need to confirm that DevCount is the right measure of that.

Between cases I call NextCase() to reset the fixture. I also remove the result path with remove_all, which covers both the folder and the symlink, and remove run.log so the second case's run-log check cannot see text left by the first. The test name changes from "InTheRunLog" to "InTheLog", since the message is no longer always in the run log. The comment explains why each case logs where it does. The /dev/full case assumes a system that has that device and allows symlinks.